Today a TGA image can only be loaded by giving a file path, so fuzzers and tests have to write a file to disk first. I want a way to load an image straight from bytes already in memory. It must run the same checks and give the same results as loading from a file.

Right now `KImageMapTga::load` sets `pixelDepthOption` to `OptionGray24`, reads the whole file named by `name` with `kReadFile` (capped at `kMaxFileBytes`), and passes it to `parse`. A `bad_alloc` anywhere in that sequence becomes `LoadNoMemory`. A failed read leaves `status` at `LoadFailed`. The parsing itself doesn't depend on the file at all, so I'll split it out into a public `loadBytes` that takes a byte vector. `load` then only reads the file and hands the bytes over. That gives fuzz seeds and in-memory tests a direct way in, without keeping a second parser.

`load` still has to behave the same for every outcome. A read failure must still reset `pixelDepthOption` and return `LoadFailed`. I'll call `clearImage` on that path, plus on a `bad_alloc` during the read, so the header's promise of no pixels after failure holds even before `loadBytes` gets to run. `loadBytes` should keep its own `bad_alloc` handling. Tests should pin down that `loadBytes` and `load` give the same status and pixels for valid seeds of each depth, and that a missing file still reports `LoadFailed`.